The date-picker popup repeats a lot of small-window plumbing that the calculator and the code-list popup also carry, each in its own copy. That plumbing covers the light gradient bars, the bevelled background painting, placement under a field or over a window, closing when another program window becomes active, and waiting for the result and then handing focus back. The copies are already drifting apart and every fix has to be made three times. The calendar should share one implementation with the other popups and keep behaving exactly as users see it now.

Today TDlgKalenUstaw is a plain QWidget that does everything itself. PasekGradientu builds the light outlined bars above and below the grid. paintEvent calls RysujTloMalegoOkna with an m_bevelCien flag, and closeEvent sets m_zamkniety and emits zamknieto. The constructor connects focusWindowChanged to InneOknoAktywne, which closes the window through ZamknacPoAktywacji. UstawPolozenie picks a screen, works out the field's rectangle, shifts up for a QLineEdit, and moves with PolozeniePodPolem or PolozenieNadOknem. KalendarzDlaPola then spins CzekajNaZamkniecie, reads Wybrano through a QPointer because the form may be gone, restores the owner and deletes the dialog. The calculator's TpanelTasmy is a line-for-line twin of PasekGradientu, and the context-list popup repeats the same placement and deactivation logic.

So the need is structural. These three small windows are one kind of thing, and I want a common base, TMaleOkno in okienka.h, to own the state and behaviour. It would hold the closed and accepted flags, the frame flag for drawing, the background paint, the deactivation hook, fixed sizing, and the two placement helpers. A shared JasnyPasekGradientu would replace both gradient-bar copies. I choose a base class over a set of free helpers because the duplicated parts are virtual overrides and per-instance state, not just computations. The positioning functions in polozenie.h already were free helpers, and callers still had to glue them together identically. The calculator also shows why the base needs a constructor argument for whether it closes on deactivation: the free-standing session must not close itself.

The calendar then gets thin. Wybierz checks Zamkniete() and calls ZamknijZWynikiem() instead of juggling m_wybrano and close(). UstawPolozenie calls UstawRamke(true), UstawStalyRozmiar and UmiescPodPolem(pole) when there is a field, and UmiescNadOknem(forma) when there is not. Wybrano() stays public but forwards to Przyjete(), so any outside callers keep working. The zamknieto signal, closeEvent, paintEvent and InneOknoAktywne go away, along with the includes they needed. I have to check whether anything outside connects to zamknieto before dropping it. KalendarzDlaPola becomes a call to CzekajNaWynik with a lambda that copies WybranaData() into tekst.

The edge cases live in that waiting helper and in deactivation. The current code guards against the form, and with it the calendar, being destroyed during the nested wait. It only restores the owner when a date was chosen, and it deletes the dialog itself. CzekajNaWynik must keep all three properties: track the dialog safely, call the lambda and PrzywrocWlasciciela only on acceptance, and clean up. Deactivation must still ignore our own month menu, tool tips, a switch to another program, and a late activation of the caller before the popup was ever active. The old comment spells these out, and ZamknacPoAktywacji with a remembered "was active" flag handled them, so the base should probably reuse that function unchanged.

Placement detail matters too. The QLineEdit offset, so the popup sits on the edit's inner frame, must survive inside UmiescPodPolem. The over-window case used the form's window frame geometry, or the whole available area without a form. I should confirm UmiescNadOknem does the same, since the context popup will call it with nullptr where it used to centre on the screen. The calendar still sets WA_OpaquePaintEvent today, and the base should set it so the painted background is not cleared first.

A test should open the calendar under a line edit and check its position and fixed size. It should double-click a day and confirm the returned text, then activate another program window and confirm nothing is returned. It should destroy the owning form mid-wait without a crash, and confirm a second open is refused while g_otwarty is set.